Text drawing is slow on a software renderer: each glyph, and each glyph's edge, has its own texture, so a line of text switches textures at every character. Glyph images should share a few larger textures, so that a text is mostly drawn from one texture. The change must not alter how text looks. A glyph drawn late, after hundreds of others have filled the earlier shared space, has to match exactly what it looks like when drawn first. That must hold for plain edged and antialiased edged fonts alike, with no seams and nothing bleeding in from neighbouring glyphs.

Today each Glyph holds its own body and edge SDL_Texture, sized to the glyph or to the glyph grown by the edge, and the Font destructor frees them one by one. Drawing a string binds a new texture for every glyph and edge. On a software renderer that switching is the cost. The fix the code invites is a per-font set of shared pages filled row by row. Each glyph then records a page and a rectangle instead of owning a texture. A small font gets a 256 page and a larger one a 512 page. A glyph bigger than a page gets a page of its own size. Pages start fully transparent, and a transparent pixel separates images, so nothing from one glyph can be sampled into another.

The danger is subtle visual drift: a source rectangle that is off by one, stale pixels on a reused region, edge images clipped at a page border, or blending that differs on later pages. Edge images are 2 x edge larger each way, so their placement needs the most care.

The test should compare pixels exactly, not by eye. For each case I draw every character with its own fresh font, placed at the MeasureText width of the text before it, and read the region. The cases are size 14 FontEdge with the default edge, and size 48 FontEdgeAntialiased with edge 2. Then a second font first draws 600 CJK characters from U+4E00, below the read region, so that by their number its later glyphs should land on a later page. After the background is restored, it draws the whole text, and the result must equal the solo rendering. The text keeps its characters apart with spaces, so no edge overlaps a neighbour and the comparison stays fair. A count of pure yellow pixels guards against both images being empty. The test needs std::vector.